Several test sources in the fighting-game test suite are not laid out the way the project's code formatter would lay them out. Long constructor initialiser lists, `setup(...)` calls, `SCOPED_TRACE` messages and case tables run past the line length, and the braced tables are aligned by hand in ragged columns. Any formatting check or later automatic reformat therefore produces unrelated noise. I want these test files brought into line with the formatter so that a formatting pass over them is a no-op. No test's behaviour, inputs or expectations should change.

The player-control tests build a `Duel` whose initialiser list puts `fx`, `hero` and `foe` on one long line. They drive `playerControl`, `playerDualWepControl` and `playerBeatEmControl` through `setup(...)` calls with a dozen arguments wrapped at an earlier width. They also keep data tables like `kKeys` hand-aligned into three columns. The `SCOPED_TRACE` messages in the key and pause loops start their stream chain on the same line as the macro, which pushes the line out. Sibling test files have the same pattern: the hit-intake names arrays and `kLifts`, the stage-walk table, the dual-weapon and ally `setup` calls, and a writer helper with a stray double blank line and a long `writeKinds` signature.

None of this is a bug in behaviour. It probably comes from code written or edited by hand without running the formatter afterwards. The cost shows up later: the next person who formats a file they touch gets a large unrelated reflow mixed into their real change.

I will run the formatter over these files and take its output as it comes. I will not hand-tune the wrapping, and I will not fence the tables with formatter-off guards. Guards would keep the hand alignment, but they leave islands the tool can never fix and invite more drift. For the same reason I accept some less pretty results. The knocked-down entry in `kWalks` no longer fits the packed form, so the formatter breaks it into one field per line. Its neighbours stay on one line each. The same happens to the two long entries in the stage-walk table. I'd rather keep those than carve out exceptions.

I need to check that nothing semantic moves. The braced tables must keep the same entries in the same order. `kKeys` still has its twelve `KeyCase` rows with the same key, facing and letter triples; they are only repacked four to a line instead of three. `kLifts` keeps its eight rows, and the names arrays keep their order, because `victimName` and `blowName` index them by enum value. String literals must not be split or altered, since test names and trace text depend on them. The `SCOPED_TRACE` chains must stream the same pieces in the same sequence. In the `setup` calls, the argument order matters a great deal, because the positional `nullptr`s select the second animation and move sets and the staff input. Only the break points may change there. The `Duel` initialiser must still build `fx` before `hero` and `foe`.

The change touches only test code and helpers. No production source is involved, and no test bodies beyond layout. Other test files probably have similar long lines and may need the same pass. Whichever files get formatted should be formatted completely, so a rerun leaves them untouched.

No new test is needed. The existing suite should build and pass exactly as before. The useful extra check is to run the formatter a second time on the same files and confirm it makes no further edits. That shows the layout is now stable under the tool rather than merely closer to it.